The combined command search over Init text has hard-wired choices: a fixed number of interleaved walks per block and a single 32-bit row-per-state dense table. Benchmarks and tests cannot vary them. We want both to be tunable, and we want a more compact dense table, so a faster configuration can be measured and chosen.

Today the walk count is a constant, kLanes = 8, in the search code. The dense table is one row of `classes` 32-bit entries per state, each entry the next state's row offset. ScanTuning caps it at 3 << 20 entries, and the comment there says 4 bytes each. Tests and benchmarks change ScanTuning between calls, so that struct is where these knobs belong. I am adding `lanes`, with allowed values 1, 2, 4, 8, 12 or 16 and a default of 8 so behaviour stays the same. I am also adding `rowTable`, default false, which selects the old row form over a new 16-bit column form. In the column form each class has one column of stateCount entries holding state numbers. Breadth-first numbering keeps the states met most often near the top of each column.

Entries in the default form are half the size, so I am raising tableEntriesMax to 4 << 20 and dropping the "4 bytes each" note. The 16-bit form probably can only be used when the state count fits in 16 bits; that condition still needs checking. The search code has to replace kLanes with a lane stride and support both table forms. A test should check that the row table gives the same results as the column table. A second test should move one occurrence across every place where the work is divided, to lane and thread borders.